The CSV table export breaks in common spreadsheets. LibreOffice, for one, splits at both "," and ";" by default, so a value such as 149,24 comes apart into two cells. The slip column also always uses a comma, even in a file whose other numbers use a point, so one file mixes two decimal separators. Every decimal number should come through whole and be read as a number, with a single decimal separator across the file. Separately, the motor file name should be built from the ratings as typed, not from what the summary sheet shows.

Today `tableCsv` picks ";" as the field separator when the decimal separator is "," and "," otherwise. `csvField` quotes a field only when it holds that field separator, a quote or a line end. In the ";" file, "149,24" therefore goes out bare, and a reader that also splits at "," breaks it apart. The slip field comes from `rowFields`, which probably takes it from the slip header, and it always carries a comma. In the "," file it gets quoted as "0,05" while W and M are written with points, so the file mixes separators.

My fix has two parts. First, `csvField` takes the decimal separator and quotes any field that contains it, as well as the cases it already quotes. Integers such as 1425 or 0 stay bare, and a quoted number still imports as a number. Second, on data rows only, I replace "," in the slip field with the file's decimal separator. The header row is left alone, although "S" has no comma anyway. To do that, the lambda passed to `forEachLine` takes the fields array by value and uses the header flag it used to ignore. When the separator is ",", the replacement changes nothing. Quoting every field would also work, but it needlessly clutters integers and text. Swapping the slip in `rowFields` would change the tab-separated and HTML forms too, and I only want CSV to change.

`motorFileStem` now takes the four rating strings instead of `SummarySheetState`, so exports can describe the calculated motor as typed. Its header comment and its callers need updating. The tests should pin both forms of the 15 kW table: lines like "0,05";"149,24";1425;"162,52" and "0.05","149.24",1425,"162.52", with no "0, in the point file. The existing quoting test's slip expectations also need updating.